When the main window closes and saves its data, an end of the user's session can ask it to close again while that save is still running. The second request should not start a second, overlapping save or close. The save already under way should finish cleanly, because data could otherwise be lost or corrupted.

The main form implements an interface used by the close-and-save logic: AskExitSaveFailed, ChooseFolder, EmergencyFolders, and the error and information reporting calls. It keeps state flags such as fTerminating and fLoading. Nothing records that a save for close is in progress. A session-end request that arrives mid-save probably goes through the whole close path again. I am adding a fSavingForClose flag that is set while the close-time save runs, so a repeated request can be recognised and handled instead of re-entering.

I want the saving itself to go through the interface so the shared close logic can decide when to wrap it. So the form gets two new overrides: RunSaving, which takes the work as a std::function and can set and clear the flag around it, and HoldsDataFolder, which lets the caller ask whether the form has a data folder at all. The interface declaration and the callers still need matching updates. The flag must be cleared even if the work throws. A test should trigger a second close request during RunSaving and check that only one save happens.